Several callers of the animation files' Read have no use for the name of the last background the file read. AddDrawnMaterial, OpenRecoveredWork and the read tests all declare a throwaway string only to pass it in, and they must also spell out an empty data-file name they never use. The aim is for these callers to read a file with just the stream and the end-copies choice. The one caller that wants the background name, LoadLogFile, should keep getting it exactly as today. The read itself, its messages and its result stay as they are.

Today Read takes the stream, the end-copies choice, a data-file name and a std::string reference for the background, and every caller must supply all four. Inside the Doc.Load callback, when result.BackgroundAction is set, Read writes the action's file name into that reference. If the action's name is empty it writes Reader.LastDataFileName instead. Only LoadLogFile uses the value. AddDrawnMaterial and OpenRecoveredWork declare a local background string and pass {} for the data file, then ignore both. The ReadTest helper does the same.

I'll make the background out-parameter a pointer that defaults to nullptr, and give dataFile a default of {}. Then the callers that don't care can call Read(file, endCopies) and drop their dummy locals. A reference can't be given a sensible default without a static dummy, and an overload would duplicate the Doc.Load body. A nullable pointer keeps one body and makes "not wanted" explicit. The assignment then guards on both the action and the pointer, with an if-initializer: read && background. LoadLogFile passes &background and keeps its behaviour. The header comment changes to say the background is filled only if given.

The edge case is a caller that passes nothing while the file does carry a background action. The name is simply not written anywhere, and the return value is still result.Result == 0, so success reporting doesn't change. The reader still records LastDataFileName as before, because only the copy into the caller's string is skipped. A test should check that reading through the short form still returns the same success and failure as before. It should also check that LoadLogFile still gets the last background's name, including the fallback to the reader's last data-file name when the action carries none.